The harness probe program's first test only checks that 2 + 2 is 4, so it does not catch a startup ordering problem. GoogleTest's watcher thread for the main thread can be started as late as a program's last result. Under Wine it may then still be setting up when the program exits, and the program ends in a crash. The probe's first test should fail unless that watcher is already running when the first test starts.

Today the first probe test, FirstTestPasses, is a trivial arithmetic check. It says nothing about when GoogleTest's watcher thread comes up. The real fix is probably in the main every test program shares, which needs to start the watcher before the first test. That file still needs a look. This probe is where I can pin the behaviour down. I'll rename the test so its name states the expectation, note in the file header what the first test checks, and add a comment on the test explaining why a late start matters: the process can end while the watcher is still being set up, which crashes under Wine.

To observe the thread, I'll count this process's threads using a Toolhelp snapshot with TH32CS_SNAPTHREAD. I walk it with Thread32First and Thread32Next, keep only entries whose owner process id equals GetCurrentProcessId, and close the handle afterwards. If the snapshot fails, I return 0 so the test fails instead of passing by accident. The test expects exactly two threads: the main thread and the watcher. That is strict, because any other thread the runtime or Wine starts would break it, so it's worth confirming the count on both Windows and Wine. This needs the tlhelp32 header after windows.h.